The main window's status bar message cannot be heard by screen reader users. The message label's accessible name is fixed to "Status", so a screen reader announces only "Status" and never the message itself, such as "Ready" or the preview address. Users who rely on assistive technology should hear the current message, and still know it is the status.

In buildStatusBar the label sbStatusText gets the fixed accessible name "Status". Qt uses an explicit accessible name ahead of the label's text, so whatever setStatus or previewSite puts into the label stays hidden behind "Status". I plan to move "Status" into the accessible description, which still tells the listener what the label is. The label's name should then follow the message. I could clear the name and let Qt fall back to the label text, but setting the name explicitly makes the behaviour plain and testable.

Two places write the label: the lambda in setStatus and previewSite, which appends the URL after calling setStatus(0). I route both through one private helper, showStatusText, so the text and the name cannot drift apart. The helper also needs declaring in the header. Any other direct setText calls on m_statusText probably need checking too. A test should query the QAccessibleInterface for sbStatusText at startup and pin the Name to "Ready" and the Description to "Status".